The matching close-bracket scan, which skips quoted sections, is written out more than once: as a private helper in this file and inline in the CREATE TABLE line reader. The copies can drift apart. I want one shared version in the SQL text helpers, so that both readers find the closing ")" the same way.

In this file, CreateTableColumnCount finds the "(" after the table keyword with sqltext::FindOutside. It then calls a file-local ClosingBracket. That helper walks from the open position, jumps over quoted runs using sqltext::IsQuoteChar and QuotedLength, and counts depth. It returns the index where the depth falls back to zero, or npos if the text ends first. ReadCreateTable has the same loop inline, written with a break. This looks like a natural helper next to FindOutside and CountOutside, so I am moving it into sqltext rather than having the other reader call into this file's anonymous namespace.

The behaviour has to stay identical. The open position counts as depth one, quotes are skipped whole, and npos means the list is unfinished. That last case is what ReadCreateTable reports as Unfinished. This file only needs its call changed to sqltext::ClosingBracket and the local copy dropped. A test should cover a ")" inside quotes, nested brackets, and a list that is never closed.